The backup and restore agents' option tests each carry their own copy of the same helpers. Each has an owning argument-vector class with "program words..." and a trailing null. Each has a loop that turns an option-table pattern into its full keyword by dropping the '['. Each has a function that lists the items of an ArgvVector. The identification checks are already shared, but these helpers are not. I want them defined once in the shared test header, with both test files using them, so the two parsers are tested the same way and a fix lands in one place.

Today the backup option test defines a local Args class. It stores the words, puts "/opt/vexa/lbin/volbackup" at the front, keeps a vector of char pointers into those strings ending in nullptr, and exposes argc() and argv(). The restore option test has the same class with "/opt/vexa/lbin/volrestore" as the program. Both files also define Items(const ArgvVector&). Both test the option table by rebuilding each row's full keyword inline: they walk the pattern and skip '['. The restore test writes its vector type as Words; the backup test writes std::vector<std::string>. Otherwise the code is the same.

There is already a shared header, optidtest.h, in namespace optid_test, which both tests use for the fake-session-manager identification checks. Moving the duplicated pieces there is the obvious move. The catch is the name: the header would then hold more than identification. I'll rename it to opttest.h, rename the namespace to opt_test, and rewrite its top comment to say it covers what the two agents' option tests share. Every optid_test:: use in both test files becomes opt_test::, including Field, Names, Texts, Agent and the Expect… helpers. Any other user of the old header or namespace also needs a look.

For the argument vector I'll add a base class, ArgVector, that takes the program name and the words, and keep a thin Args subclass in each test. That way the existing Args{...} call sites and the fixture don't change. A free function returning a struct would also work, but it would touch every call site.

ArgVector's argv_ holds pointers into words_' strings. A copy would carry pointers into the other object's storage, so I'll delete the copy constructor and copy assignment. The program is inserted into words_ before any data() pointer is taken, and words_ is not changed afterward, so the pointers stay valid. The null at the end stays, as the parser may rely on it. Deleting the copies might break a test that copies Args today. I believe none does, but the build will confirm it.

FullKeyword becomes an inline function in the header. It keeps the same rule: drop every '[' and keep everything else, so "ver[sion" gives "version". Items moves there too and returns Words from the items/count range. It needs ArgvVector, so the header has to include cmn/argv.h. Both tests pull Items in with a using declaration so their unqualified calls still resolve. The restore file's own Names helper for RdaNameList stays local. It may sit alongside opt_test::Names, which the file pulls in with a using declaration; the argument types differ, so overload resolution should pick the right one, but it's worth confirming when compiling.

Behavior must not change, so the existing tests are the check. The keyword-lookup loops over optTab must still find each row's id for the rebuilt word, and every test that builds Args and parses must pass as before. In both files the identification tests run through the renamed namespace and should report the same fields. No new test is strictly needed. I might add a small check that FullKeyword strips the '[' and that ArgVector's argv()[argc()] is null, which pins down the shared helpers themselves.